The struct returned by evaluateCurrentAndEnergyFlux and its tabulated variant is called CurrentAndEnergyFlux. It carries a failure reason alongside j and q, and both are NaN on failure, yet the name reads as if it held only the two fluxes. It should be named as an outcome, in line with InversionOutcome, so callers see they must check failure before using the numbers.

Today the struct holds j in A/m**2, q in W/m**2 and an IntegrationFailure. Callers such as the inversion-temperature lambdas already pass f.failure on into MeanEnergySample, so the failure field matters. The problem is only the name. Next to InversionOutcome it looks like a plain value pair, and that invites code that divides q by j without checking for failure. I am renaming the struct itself rather than adding an alias, because an alias would leave two names for one type and the old one would keep spreading.

Behaviour does not change. j stays jMG bit for bit, and the fields and their order stay the same. What has to follow is every place the type is spelled: the struct definition, the evaluateCurrentAndEnergyFluxWith template, both out-of-line definitions, energyFluxDeviation, and each test that declares a result. That includes the energy-distribution moments test, the inversion tests and the accuracy and limit tests. Other callers in the project probably spell it too and still need a check. The continuation lines of the longer signatures will sit out of alignment, which is cosmetic. No new test is needed; the existing ones compiling and passing unchanged is the check.